When the catalogue path (cat.imp) is a FIFO instead of a regular file, albums-render should not block waiting for a writer. It should refuse at once with "cat.imp: No such device", exit 1, and write no output files. Otherwise a stray pipe in place of the catalogue hangs a render indefinitely.

The Refusals test table checks cases where albums-render should fail and leave no outputs behind. No case yet covers a catalogue that is a named pipe. Opening a FIFO for reading blocks until a writer appears, so if the reader opens cat.imp without first checking what it is, the render just hangs. I add a case built the same way as the others: save a tape with one low entry, remove cat.imp, and make a FIFO at that path with mkfifo. I also include sys/stat.h.

The case pins down the observable behaviour. Exit status is 1, stderr is exactly "albums-render: cat.imp: No such device", and no files are produced beyond t.dmp. The message matches ENODEV's wording. So the reading code probably needs to reject non-regular files before opening them, or open without blocking, and I still need to check how it does that. If the reader does block, this test hangs instead of failing, which is itself a clear sign of the problem.